In the record entry window, the toolbar buttons take no keyboard focus, so that Enter and the arrow keys keep moving between fields. As a result a user typing in a field cannot save, check the logic, print or open the change history without reaching for the mouse, and the tool tips give no hint of any key. Users want F2 to save, F3 to check, Ctrl+P to print and Ctrl+H to open the history from any field, with the keys shown on the buttons and in their tool tips.

Separately, opening the entry window while a long operation is still running in the main window should be refused instead of allowed.

Today BuildWindow builds the toolbar with ToolButton: hold, save, add, check, print, history and return. The save and add buttons are both labelled 保存记录 and say nothing about a key. Check and return have no tool tip at all. The only shortcut wired in this function is F4, a window-level QShortcut that calls ApplyNextSuggestion. Since the buttons refuse focus on purpose, keeping Enter and the arrows for moving between fields, a user who is typing has no way to reach them by keyboard. That is the gap to close.

I will follow the F4 pattern: a QShortcut on the window with Qt::WindowShortcut context, so the key works whichever field has focus. I will not call Save or Hold from the shortcut directly. Instead the shortcut clicks the button. That way a key does exactly what the mouse does, and it respects the enabled state the window already manages. When save is greyed out, F2 does nothing. When print has not been enabled, Ctrl+P is inert. The check is isVisibleTo(this) plus isEnabled(), because add and save share F2 and only one of them is meant to be in play. I pick the target when the key is pressed, through a small callable that returns add_ while adding_ and save_ otherwise. That is why each binding takes a function rather than a fixed pointer: adding_ changes between sessions of the same window. Rather than pass a raw mode flag, a small lambda helper keeps all four bindings to one line each.

The labels and tool tips must match. Save and add become 保存记录 F2 with （F2） in the tip. Check gets a tip naming F3. Print names Ctrl+P, history names Ctrl+H, and return names Esc. Esc already reaches reject, so return only needs the tip. Hold gets Ctrl+S in its tip. I assume that binding already exists elsewhere, and I still need to confirm it, or the tip will promise a key that does nothing.

The second concern is running operations. The main window now routes every action through a guard that refuses while an operation runs. OpenForAdding and OpenForModifying are static-style entry points called with the list, so they need the same check, through RefuseWhileOperationRuns(parentWidget()), before anything is set up. In OpenForModifying I fold it into the existing early return for an empty list. In OpenForAdding it must come before the bookmark is taken and the try block starts. Inside the window, Hold, Save and Navigate get the same guard, using the window itself as parent, in the companion source.

Saving also changes print. After a successful save of an existing record, the record on screen is what is stored. So print should be enabled under loadedCode_, and that makes Ctrl+P meaningful right after F2. The close query needs attention too: when the user answers 是 and the record has logic errors, it is held, not saved. The message should say 有逻辑错误，已临时保存, so I will give Hold a flag for that case.

A test should open an existing record and put focus in a text field. It should check that the save button's text and tool tip contain F2, edit the field, and confirm print is disabled. Then it presses F2 in the field and expects the clean-save message and the stored value. Print should then be enabled, and Ctrl+P should call printRecord with the record's code. The close-query test should also assert the last message in both the clean row and the logic-error row.